The Scanify recognition window leaves no trace for support. When a scan is recognized, nothing records what the engine returned. The files the engine writes into the package folder, which are the person's scanned document, are created with whatever permissions the system gives by default. We want two things. Each recognition outcome should be logged the same way the ABBYY path does it, without the person's data. The engine's files should be readable only by the user, from the moment they are created.

At present the guard object in this file removes the package folder with rmdir when it is destroyed. If a run failed before scanning, the folder is empty and disappears. Otherwise the folder stays with the engine's files in it, under default permissions. To cover those files I add a TPrivateCreation member to the guard, so every file the engine creates while the guard lives is private from its first byte. On teardown, after the rmdir attempt, I call MakePrivate on the folder. A folder that rmdir removed is gone, so that call probably does nothing there. A folder that survived has its own mode tightened, whatever the engine did to it. Both calls stay inside the existing try, because packageFolder() throws once the library is gone.

Chmodding each file after the fact would leave a window where the files are readable. Scoping creation mode around the whole run avoids that. It matches how LoadImageField wraps SaveTo in a TPrivateCreation block and then calls MakePrivate.

For logging, I call recognition::LogRecognitionOutcome right after the fields and photo are filled in. I pass "Scanify", FDocumentName, sFormName, m_fields and activeColumn(), mirroring the ABBYY call. Tests should check that each recognition writes one log line carrying the engine, document and form but no field values. They should also check that the engine's files and the surviving folder end up owner-only.